When a user opens the fitting room, or switches project, category or background, the first paint of the stage is slow. Every shown picture (up to around 30 garments plus the room background) is decoded and then scaled one after another on the window thread. All that time the window is frozen while the other cores sit idle. Steady repaints are already cheap. The first paint should also feel near-instant, with a target under 100 ms on a typical multi-core machine. Results must be the same as today: each file decoded once, the same high-quality scaling, and missing pictures still draw nothing.

Today `PicturePainter::Paint` walks the ops, and each picture goes through `ScaledBitmap`. That function asks `platform::image::CachedPicture` for the decoded image, which decodes on a miss. It builds a key from the path and size. If the kept entry still points at the same source image, it splices the entry to the front of the LRU. Otherwise it scales with `wxIMAGE_QUALITY_HIGH` (or copies the picture when the size is its own), wraps the result in a `wxBitmap` and trims. This is all serial and runs inside the paint. So a cold stage pays for every decode and every high-quality scale in a row. Those are the two expensive steps, and neither depends on another picture.

The fix is to do that work before drawing and spread it across cores. Decoding belongs in the cache. There I am adding `PictureCache::Prefetch`, which decodes the missing or stale files on a pool and inserts them under the lock. Scaling belongs in the painter. I am adding a `Prepare(ops)` step that `Paint` calls first. It collects the wanted picture sizes, prefetches their sources, and then scales in parallel the ones with no valid kept bitmap. The `wxBitmap` conversion and the map and LRU bookkeeping stay on the window thread, because bitmaps are GUI objects and the header says the painter is window-thread only. A worker only reads its shared source `wxImage` and writes its own `Job::scaled`, so no locking is needed during the scale.

I considered spinning threads inside `ScaledBitmap` per call or keeping a persistent pool. Both need more coordination than a batch, and a batch per paint is simpler. The pool size is the smaller of `hardware_concurrency()` (at least 1) and the job count. The calling thread also works, so a single job spawns nothing. Jobs are handed out with an atomic counter. To avoid duplicating insertion logic, I am pulling the tail of `ScaledBitmap` into `Keep(key, source, scaled)`. It replaces any stale entry, stores the bitmap, counts bytes, pushes the LRU and trims. `ScaledBitmap` keeps its fast path and falls back to `Keep`, so drawing a picture that `Prepare` skipped still works. The key format moves into a small `ScaledKey` helper so both paths agree exactly.

Several edge cases need care. Natural-size ops use the picture's own dimensions. Those, and any op whose target equals the source size, produce no scaled image, and `Keep` gets the source itself. The byte count therefore comes from the stored image's actual dimensions rather than the requested ones. Ops with an empty path are skipped. So are ops with an empty dest, and ops whose dest area exceeds `kMaxKeptPixels`, which are drawn scaled on the fly and never kept. The same path and size can appear twice in one paint, so a set dedupes jobs. Broken or missing files come back as null or not-OK images and are skipped. An entry that is kept but whose source pointer changed, because the file changed on disk, counts as a miss and is rescaled.

One thing does not move in `Prepare`: when a whole batch is kept together, `Trim` can drop earlier entries of the same paint if the byte bound is small. The draw then falls back to `ScaledBitmap` and rescales serially. That is correct, just slower, and worth a look later. The header comment must describe the parallel decode and scale, and the benchmark should time the first paint against a single-core serial decode of the same files.

Tests should pin down that `Prefetch` decodes each distinct file once: duplicates are not decoded twice, missing files are not decoded, a broken file counts as one decode, and decoded contents are correct on several threads. For the painter, a cold paint followed by a repaint should add no decodes, and the kept bitmaps should match the serial results.